The timed analysis steps take their clock as a type from the streams layer, even though reading the time has nothing to do with streams. Several entry points, among them advanceAligner, performSalientMomentWork and performTuningWork, also fall back silently to a default clock when callers leave it out. The clock type should come from foundation, and every caller should pass a clock explicitly, so that budgets and deadlines stay visible and testable.

Today FeatureReader::advance, its private read, the Step visitor inside advanceAligner, and advanceAligner itself all take a const streams::ClockFn reference. Each calls it to get a nanosecond time for the work budget, while Warping::advance in the same area already uses foundation::Clock::nanosPerMilli. The clock is a foundation concern, so I am moving every one of these parameters to foundation::ClockFn. In their headers, advanceAligner and performSalientMomentWork now default the clock to streams::defaultClock(). I am dropping that default instead of pointing it at some foundation equivalent. A hidden wall clock is what makes these step functions hard to drive in tests, and requiring the argument makes each call site pick its clock on purpose. For performTuningWork, a required parameter cannot follow one with a default, so the clock moves in front of makeRows and makeRows keeps its constantQTuningRows default.

The body of this file only swaps a type. Reading the clock, budgetNanos, and the failure rethrow in advance all stay as they are. Other places still need a look: every caller that relied on the defaults, every caller of performTuningWork passing arguments in the old order, and the other HeldRows overrides. Tests should give a fake foundation clock and check that steps stop once the budget is spent.